After closing the ledger, pressing OK in the options dialog (for example, after changing the currency to CHF) fills the main window's balance and booking labels as if a ledger were still open. With no ledger open, those labels should stay empty.

Today Optionen1Click runs the dialog, and on mrOk it calls FormResize and then CalcMoney without any condition, so the payee column and currency sign update at once. It then calls RefreshGrid. CalcMoney apparently does not check whether a ledger is open. After Schliessen1 has closed the ledger, it still writes a balance of nothing into lbBestand and lbBuchung, formatted with the new currency.

I would rather guard the call site than change CalcMoney itself, because other callers may rely on its current behaviour; that still needs a look. The check I use is whether store::CurrentFileName is empty, which means including store/data.h. FormResize keeps running on every OK, and RefreshGrid keeps running unconditionally. The test should start the main window, trigger Schliessen1, set edWaehrung to "CHF", confirm the dialog with OK, and then expect both lbBestand and lbBuchung to be empty strings.